The fake installer/manifest executable used in tests records its command line to a log file beside itself, but the log isn't plain UTF-8 text, so tests can't easily read it or compare non-ASCII arguments. It should write each command line as one UTF-8 line.

Right now the stub opens "<exe>.log" in append-binary mode and writes GetCommandLineW() with fputws, followed by a wide newline. On a binary stream, the CRT probably writes the wide characters as they are, so the file most likely ends up as UTF-16 with no BOM. A test that reads it as ordinary text then sees embedded zero bytes instead of the arguments. Paths with non-ASCII characters are exactly what we want to check, so the log needs a single encoding that test code can compare against.

I'll convert the command line with WideCharToMultiByte to CP_UTF8 into a zero-initialised 4096-byte buffer. I pass sizeof line - 1 so a terminator always remains, then write it with fprintf and "\n". Converting explicitly is better than relying on a locale or a ccs mode string, because those depend on CRT settings. One edge case: a command line too long for the buffer makes the conversion fail or leaves the contents unreliable. That is acceptable for a test stub, but worth keeping in mind. The code that reads these logs probably needs checking so it decodes UTF-8. A test should pass a non-ASCII argument and assert that it round-trips exactly, one line per invocation.